The viewer-hint functions in logven::platform, ViewerHintArguments and TakeViewerHints, start with a capital letter. Other platform functions such as quoteWindowsArgument, and apparently prepareDesktopApplication and editorIsOwnViewer, use lower camel case. They should be renamed to match, so the namespace reads consistently and callers stop guessing the casing.

Today viewerHints is exposed through two upper camel case functions. ViewerHintArguments builds one option argument per hint, and none for empty hints. TakeViewerHints strips the options from the front of an argument vector, stopping at "--" or at the first argument that is not an option, and reports unreadable options through *error. Neither function's behaviour changes. Only their spelling changes, to viewerHintArguments and takeViewerHints, so they agree with quoteWindowsArgument. The other platform calls seem to be getting the same treatment, since prepareDesktopApplication and editorIsOwnViewer appear lowercased at their call sites.

I can't keep the old names as aliases, because the point is one consistent spelling. So the header declarations, the definitions here, and every caller must change together. That means the notepad main, EditorCommandLine, and the tests in PostsTest and ViewerCommandsTest. EditorCommandLine keeps its capital for now, since it isn't in this namespace. The existing tests already cover the behaviour. They only need the new names and should pass unchanged, including the "--" cutoff and the case where a rejected option sets error.